The generator writes the application icon only at 16 and 32 pixels, as icon.ico and two PNGs. Desktops that want a larger icon, such as launchers, docks and high-density screens, have to stretch the 32-pixel image, and the keys come out blocky and blurred. We want square PNG icons at 64, 128 and 256 pixels next to the existing ones. They should show the same keys, grooves and marks as the small icon, in the same four greys, with smooth edges instead of enlarged pixels. They should also line up with the small design wherever the two can be compared.

Right now `generate` writes `icon.ico`, `icon-32.png` and `icon-16.png`. The 16-pixel image comes from the 32-pixel one through `drawIcon16`. The 32-pixel design is pixel art: keys turned diagonally, grooves between them, each groove shaded with grey, black and light grey, and a few black marks. Nothing larger is produced, so any bigger icon is an enlargement of those 32 pixels.

Scaling the existing image up by a whole factor is not enough. The diagonal grooves would turn into coarse staircases that look worse the bigger they get. Smooth scaling would blur the edges instead. Drawing each size on its own is cleaner. I'll treat the 32-pixel layout as a unit grid: fill an RGB32 image with `kWhite`, turn on antialiasing and scale the painter by `side / 32`, so every size is drawn from the same coordinates. Because the geometry is the 32-pixel geometry, the large icons agree with the small one wherever the two are compared.

Each groove line in the small image is a one-pixel diagonal run, so here it becomes a band one unit wide between two parallel diagonals. Those diagonals lie on lines of constant x + y ("down") or x − y ("across"). I'll draw each band as a long quadrilateral reaching from y = −64 to y = 64, at least 32 units past the icon, and let the image clip it, so no band needs its own end points. The bands repeat at `kKeyPitch` from `kGrooveU` and `kGrooveV` for k from −3 to 3, which covers the whole tile. The order of the three shades differs between the two directions, so each colour gets its own offset in each direction. Colours are painted lighter first (light grey, then grey, then black), so black lies on top where grooves cross, as it does in the pixel art. For the down grooves, the offset is x + y of the pixel centre plus one.

The marks follow the small image's pixels: the lines run through pixel centres and are one unit wide. The plus sits on an upright cell and uses width 1.0 with square caps. The other marks stand on turned keys, so their glyph coordinates go through a rotation: a step right in the glyph becomes a step up and right, and a step down becomes a step down and right. The turned strokes use a slightly thinner 0.8 pen so they don't look heavier than the upright plus after rotation. The 7 sits on the whole middle key. The 4 and the partial 1 and 3, which are cut off by the edge, sit where they do in the small icon.

The smallest size is the tricky one. At 64 pixels a groove band is only about two pixels wide, and antialiasing mixes its edges with the neighbouring colours. Sampled colours there may sit a pixel away from the grid point. The white background and opaque format keep every pixel fully opaque and grey.

A test should load each of the three PNGs and check four things. Each should be a PNG of the right size. Every pixel should be opaque and grey. All four icon colours should appear, along with more than `side` smoothed in-between pixels to prove edges are antialiased. Sample points taken from the 32-pixel grid should hold their expected colour: the plus and the white beside it, a groove crossing, each side of a groove in both directions, and the mark on the whole key. Below 128 pixels the test should allow the colour within a pixel of the point. Whatever installs or packages the icons probably also needs to pick up the new files. That still needs a look.